The scale benchmark reports page and API throughput and p99 latency, but it never shows the cost of the first request after the server starts. That request builds the best lists from the table that all later requests are served from, so its cost is hidden inside the hammer numbers. The benchmark should report how long that first build takes, and it should fail if the first request gets no response.

Right now the benchmark starts a ServerProcess against the imported database and goes straight into `hammer` for the version page and then /api/scores, with 32 clients each. The first request is the one that builds both best lists from the table. Its latency ends up inside the page run's numbers, where it is diluted across many requests and possibly shows up only as part of the p99. At large row counts that one-time cost is exactly what I want to watch, so it needs its own line.

Before the hammer starts, I will issue one GET for the same version.pl URL through a plain httplib::Client, timed with Clock::now(), and convert the elapsed time to milliseconds. It gets printed as scale_<name>_lists_made_ms, next to the other metrics. I only check that the Get result is non-null. That catches a refused or timed-out connection but not an error status. If there was no response, the exit code becomes nonzero, the same way it already is when reports.failed is nonzero. The first request has to be sent on its own. If the hammer sent it, it would be racing 31 other clients and its timing would be meaningless. The printed key format should stay consistent so whatever parses these lines probably picks up the new metric. That parser still needs a look.